When the program ends, unsaved changes to the current sequence are lost without warning. Exit only asks a general "OK to Really Exit?" question, and the close box ends at once. When the sequence has unsaved changes, both ways of ending should offer to save them first, with choices to save, discard or cancel. A cancelled or failed save should keep the program open.

At present askToExit shows the fixed "OK to Really Exit ?" box. On OK, and when quitAfterDownload() does not hold things up, it calls m_platform.quit(). closeEvent only checks quitAfterDownload(), so it never looks at whether there is unsaved work. The document does have a modified state. I will use m_document->isModified() and add one helper, settleUnsavedChanges(), shared by Exit and the close box. It returns true when it is fine to go on: when the document is unmodified, when the user picks Discard, or when Save succeeds. Its result depends on m_files->save(), which must therefore return a bool, false for a cancelled or failed save. The question names the file through m_files->sequenceName(), or calls it "the new sequence". It needs Save/Discard/Cancel buttons and answers added to Platform and QtPlatform.

When the document is modified, the save question replaces the exit question so the user is not asked twice. The existing "quit unless a download is pending" step moves into quitWhenIdle(). closeEvent should also refuse the close while m_quitAfterDownload is already set, before asking anything. Tests should cover modified and unmodified cases, both for Exit and for the close box. For each answer they should check the question shown and the number of quit calls, including a Save that the user then cancels.